The census benchmark compares our capture with ps and nothing else, so a ratio alone cannot show how close we are to the best achievable. I want a baseline of merely reading the needed /proc files. It would show how much headroom exists and would flag when parsing overhead grows.

Right now the census benchmark judges the capture only against ps through bench::pairedRounds and bench::verdict, with a goal of 3.0. The census of a crowd of copies needs each process's status, stat, cmdline and exe link. Reading those already costs the kernel most of the time, so a ps ratio on its own hides whether we are near the floor. I add a raw-read lambda that calls bench::readProcFiles with {"status", "stat", "cmdline"} and link set to true, with nothing parsed. Its ratio against ps is printed as the ceiling, with goal 0. The shared verdict treats a goal of 0 as print-only, so that ceiling can never fail the run.

The capture-vs-raw comparison does feed ok, with a goal of 0.8, matching the floorGoal the process-table benchmark uses: at most a quarter slower than bare reads. Both go through pairedRounds with 9 and 3, like the ps comparison. The raw reads walk all of /proc. That includes the 2,000 children, so both sides see the same crowded table.